Rendering a stored sound always uses one fixed set of AY output levels. That set is ayumi's, held as kAyLevels. Other measurements of the chip, such as MAME's, exist, so I want to render a sound with any of these level tables. This lets me judge how a conversion sounds under each. The current rendering stays the default.

Right now RenderSound takes the packed nibbles and a NibblePace. It maps each nibble through kAyLevels inside NibbleWalk::LevelOf. Because the table is hard-wired, a caller has no way to hear or measure a sound under a different chip model. The kinds' Render hooks are growing a levels argument, and a quality measure is being added next to them. Both need to pass the chosen table down to this function.

I add a trailing AyTable parameter that defaults to AyTable::kAyumi, so existing callers keep ayumi's levels and their output. NibbleWalk holds a reference to the resolved table, taken from AyLevels(levels). That way LevelOf indexes it the same way it indexed kAyLevels. I pass an enum, not a raw table span, which keeps callers to the known measured tables. A test should check that the default matches passing kAyumi exactly, and that a different table gives different samples.